The one-shot request helpers of CNetBase, SendToServer and SendToServer_RawData, have no defined behaviour when a caller asks for zero attempts. In that case nothing should reach the server and the call should return FALSE. The caller should still get an empty, deletable answer with length 0, so that code which always frees the answer does not have to treat this case separately.

Both helpers take an attempt count as their last argument, and everything else about them is already covered: failures, raw requests with answers, long answers. The zero case is not. I need to check how the attempt loop behaves at 0. If it is a do-while or counts down carelessly, one request may still go out. If the body never runs, the answer pointer may be left untouched, or the result may keep a stale TRUE. Callers probably do delete[] on the answer unconditionally, so the answer has to be an allocated empty string with length 0 even when nothing was sent. I fix that in the helpers themselves rather than in each caller.

The test runs both variants against a one-shot local server. That server reads what arrives and replies with a terminated "ok", so any request that slips through would show up twice: as received bytes and as a non-empty answer. I start pAnswer at nullptr, nLength at -1 and bResult at TRUE, so an out-parameter the helper never writes is caught. Destroying the server inside its own scope makes the read finish before the checks. The test asserts FALSE, nothing received, a non-null empty answer with length 0, and then frees it.